The bench helper only starts engines on a pool it builds and owns itself. A benchmark that must hold a pool it created (for instance one that counts pages first and then stamps) cannot get the same "start and wait until every engine is idle" behaviour. Make that available for any pool.

Today StartedPool makes a unique_ptr EnginePool, calls startAll, then polls acquire. Each time acquire returns a nonzero id, that id is kept. Each time it returns zero, the helper sleeps 5 ms. It loops until it holds `engines` ids, then releases them all and hands the pool back. The waiting is bound to construction, so a caller with its own pool must either copy the loop or give up owning the pool. The stamp benchmark is moving its page counting and finish-watching into shared bench support, and probably needs this for a pool it keeps.

I'll move the start-and-wait body into a free function that takes an EnginePool reference and the engine count. StartedPool becomes a thin wrapper, so current callers see no change. The loop stays the same. If `engines` is larger than the pool really has, it still spins without end. A test should check that after StartAll returns, `engines` acquires succeed right away.